The XDG base-directory lookup exists twice: once for the database location (XDG_DATA_HOME with a ~/.local/share fallback) and once for the autostart file (XDG_CONFIG_HOME with a ~/.config fallback). The two copies can drift apart. Both paths should resolve through one shared rule, with behaviour unchanged.

Today databaseDirectory reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and it returns nullopt if HOME is missing or not absolute. It then strips trailing slashes, keeping at least one character, and appends "/korvex/db". autostartFilePath in the exchange code repeats the same steps for XDG_CONFIG_HOME and ".config". I want to factor out a helper that takes the variable name and the home-relative fallback and returns the cleaned base. Each caller then appends its own suffix. I'm putting the helper next to databaseDirectory and declaring it in the store path header so Autostart can include it and drop its <cstdlib> include.

Behaviour must stay identical. A test should cover each variable: an absolute value gives that value, a relative one falls back to HOME, and trailing slashes are trimmed. Missing or relative HOME gives nullopt. A root "/" stays "/", so the path becomes "//korvex/db", just as it does today.